TakeOut, which removes a block number from the list of missing ranges, trusts that the range it is handed really contains that number. If that assumption ever breaks, the range list is corrupted silently. The mismatch should instead be caught, logged, and the transfer failed cleanly.

TakeOut gets a list entry and a Number. It goes straight into trimming or splitting the range: the single-block case unlinks the entry, and the other cases adjust First or Last. Its callers' searches stop at the range that holds Number, and ranges are never empty, so the invariant First <= Number <= Last should hold. Nothing checks it, though. A broken search or an empty range would reshape the list without any trace.

I'll check it up front with ZEM4_ASSERT, which other files are adopting too. Tests can set it to recover the way the images do. On failure I set Instance->Status to EFI_DEVICE_ERROR, clear *WasMissing so the caller hands nothing over, and return EFI_DEVICE_ERROR before touching the list. Failing the transfer is better than guessing which range was meant. A test should build a range that excludes Number, with assertions set to recover. It should then pin down the returned error, Status, WasMissing being FALSE, and the list being left unchanged.